The sprint modes' clocks sit in the wrong place. The clock art on layer 87 is shared with the lifting panel's time-gauge blink. Now that this art sits at the layer's origin, nothing in the sprint introduction layers says where the clocks belong. Player 1's clock should appear above its time and player 2's below its own, for the whole introduction, in both the single and the two-player sprints.

The lifting panel's blink on layer 87 is drawn at the layer's origin. Anchors 98 and 99 on frame layers 64 and 84 carry the time-gauge position, so the lifting panel still lines up. The sprints use the same layer 87 art, but their introduction layers (61, 80 and 81) have no anchors 98 or 99. The clock art is no longer offset by itself, so the sprint clocks probably end up at the origin. The panel layout already has an ANCHORS table of fixed positions, and it builds layers through m.layer plus LayoutMaker::track with m.at positions. I want to use that same pattern instead of putting any offset back into the art, since the art has to stay neutral for the lifting panel.

I will keep a small table of layer, anchor id and position. Layer 61 gets only anchor 98, which is probably because it is the one-player sprint. Layers 80 and 81 get both anchors. Player 1's anchor goes at (820, 30) and player 2's at (20, 466). I loop over the table and add a track from frame 0 to INTRO_FRAMES on each layer. One thing still needs a look: whether calling m.layer on an existing layer keeps its existing tracks instead of recreating it. A test should check that each of these layers has the anchor tracks with exactly those positions and frame span, and that layer 61 has no anchor 99.